Connecting to a camera over the network always fails today, and the connect is marked as an error. When a LAN camera is waiting for its password, the user should be asked for it instead of seeing an error. Network cameras should then be usable the same way USB cameras are.

Today connectEnableDevice only handles USB. When connectionType() is not USB it falls through with Ternary_False, and the status is set to CamConnectSts_Error. I want the LAN branch to call selectEnableLanDevice. That selection can stop halfway because the camera asks for a password, which isCheckingPtpipEnhanceSecurityInfo() reports. In that case the connect should not be flagged as an error. The password dialog should decide the outcome instead.

I add a small helper that returns true only for a LAN connection that is awaiting the password. It posts a kPasswordRequestEvent to the adapter rather than opening the dialog directly. That way the dialog runs from the event loop after connectEnableDevice has returned, not inside the connect call that found the request. I still need to confirm that event() handles that event type. Alongside this, the literal 0 and 1 connection types become kConnectionUsb and kConnectionLan.

A test should pin down three cases:
- a LAN connect that awaits the password leaves the status unchanged and posts exactly one event;
- a failing connect that is not waiting for a password still sets Error;
- USB never posts the event.